The command line can convert, resample, remix and cut audio, but it cannot do anything about loudness. Files from different sources come out at very different levels, and users who prepare podcasts, music or broadcast material want to bring each file to a chosen integrated loudness under a true-peak ceiling. Some users instead want the audio left untouched and only ReplayGain tags written, per track or per album. A folder may also need to be treated as one album. Bad values and contradictory requests should be refused with a clear message, and the help text should explain the choices.

The option table already maps long names, short letters and a takes-value flag to handlers such as ApplyChannels, ApplyRate and ApplyCut. Each handler writes into cmd.Settings and returns an empty string on success or an error message otherwise. There is nothing for loudness yet. The settings struct is also gaining a mode (off, target or ReplayGain), a target and a ceiling, both stored as integer tenths, and an album switch. The command line needs a way to fill each of these.

Storing tenths as integers keeps TComprParams comparable with the defaulted operator== and keeps the recipe fingerprint text stable. So the command line should turn "-16" or "-14.5" into -160 or -145 as early as possible. I will write one small parser for both the loudness target and the true-peak ceiling. It reads a double with std::from_chars, requires the whole string to be consumed, rounds value times ten with std::lround, and checks the result against inclusive low and high bounds in tenths. Using from_chars avoids locale trouble with the decimal point. Anything finer than a tenth simply rounds to the nearest tenth. A matching formatter turns tenths back into text with one decimal and the sign in front, so the error messages can print the ranges (kMinLoudnessTarget to kMaxLoudnessTarget, and kMinTruePeakCeiling to kMaxTruePeakCeiling) from the constants rather than from hard-coded text.

--loudness takes either "off", compared case-insensitively through AsciiLower, or a LUFS value. A value switches the mode to lmTarget and stores the target. --true-peak stores only the ceiling. It does not switch the mode on, because the ceiling only has meaning under a target. --replaygain accepts "track" or "album", also case-insensitively. It sets lmReplayGain and derives LoudnessAlbum from the word. A separate --album flag sets LoudnessAlbum for the target mode. The help says it works with --loudness and makes one folder share a gain from their joint loudness.

Normalising and tagging contradict each other: one changes the audio, the other only records what a player should do. So ApplyLoudness refuses when ReplayGain is already chosen on the line, and ApplyReplayGain refuses when a target is. Both return the same message. The check only sees what earlier options on the command line set, and validation of the value comes first, so a malformed value reports itself rather than the conflict. "--loudness off" clears the mode without the check, so it can be used to cancel.

Around this file, TSettingsOverrides gains optional fields and ApplyOverrides copies them over a profile. The fingerprint, the profile tip, the options panel and the JSON report also learn about loudness. The help text needs entries for --loudness (with the usual targets of -16 for speech, -14 for music streams and -23 for broadcast), --true-peak with its default of -1, --replaygain with the formats it tags, and --album. The parse needs <cmath> for lround.

Tests should pin down the following. "-16" and "-14.5" parse to -160 and -145. Values outside -31 to -5, empty text, trailing characters and non-numbers are refused with the range printed as "-31.0" and "-5.0". The true peak accepts 0 and -9 but not 0.5. "OFF" and "Album" are accepted in any case. --loudness and --replaygain conflict in either order with the shared message. --album sets the album switch. --replaygain album sets both the mode and the switch.